Loaded 3D models keep only the name of each material's diffuse texture. Nothing decodes the image behind it, so a model can't be drawn with its textures. This includes textures embedded in the model file itself. Each material's texture should be loaded once per model and kept with the model table. A material whose texture is missing or fails to load should still paint with its diffuse colour.

Right now ModelMaterial holds a diffuse colour and sjisTexture. That is a name to open through the file access table, taken relative to the model's folder. Nothing turns that name into pixels, so the renderer has no texture to bind. I want each material to carry an int texture: a handle into an ImageTable that the ModelTable owns and exposes through textures(). The value 0 means there is no texture or it did not load, and then the diffuse colour alone paints the material. I'm putting the table in ModelTable rather than reusing the script's image table. That keeps model textures owned with the models, while decoding can probably still go through the same image path as the script's images. sjisTexture also has to cover textures held inside the model file, which I'll name "*N".

In the source file, a per-model loader will cache name-to-handle mappings so a texture shared by several materials decodes once. Failed loads are cached as 0 too. The Assimp IO classes probably move out to their own file. Tests should pin down a few things: shared textures give one handle, embedded "*N" textures load, a missing file leaves the handle at 0 and the colour intact, and relative names resolve from the model's folder.